The RgbaImage struct still names its members in PascalCase (Width, Height, Pixels). The rest of the codebase uses lower-case names for plain data members, so this one type looks out of place every time it is touched. Image decoding, nearest scaling, the point mip chain, framebuffer readback, screenshot writing and the tests all carry the inconsistency. The members should follow the project's usual lower-case naming, with behaviour left exactly as it is. Every user of the struct, tests included, should build and pass unchanged in meaning.

RgbaImage is a plain aggregate: two ints defaulting to 0 and a byte vector whose comment says it holds rows top to bottom, four bytes a pixel in R, G, B, A order. Its members are capitalised Width, Height and Pixels, which reads like property-style naming. Other plain structs use lower case, for example the Rgba helper in the device tests with its r, g, b, a members. So the oddity is only the spelling of these three names. The fix is a straight rename to width, height and pixels. I keep the member order and defaults, because code such as Solid builds the struct by aggregate initialisation as {w, h, {}}, and that depends on the order staying the same.

I considered adding accessor methods or keeping the old names as aliases for a while. Neither is worth it. This is an internal type, and all its users live in the project and can be updated together. Accessors would turn a plain data holder into something heavier, and aliases would leave two spellings in use. A single complete rename is cleaner. The compiler catches every missed use, because the old names simply stop existing.

The places to update are DecodeImage, ScaleNearest and PointMipChain in the image code, GlDevice::ReadPixels, and LinuxSaverParts::WriteScreenshot. The tests need the same treatment. The device tests use WritePng, Solid, At, LitColumns, LitRows and direct pixel pokes. In this file, the data-pack tests use Picture::Alpha, the atlas size checks, the grid cell slicing over the scenery atlas, the small picture sizes, and the extracted texture checks in the texture-file services test. None of the arithmetic changes. The index formula of row times width plus x, times 4, stays as it is. So do the 2LL rounding in ScaleNearest and the halving rule in the mip chain. There are probably other users I haven't reached yet, and a full build will show them.

No new test is needed, because behaviour is identical. The existing tests already cover what matters. The atlases still decode at 512 by 512, the cursor hot spot still has alpha 255, and readback still reports the resized 100 by 30 frame. The mip level 8 width still comes out at 2. If all of these pass after the rename, the change kept its meaning.